Scanning one query against a whole template library is slow in the vector alignment kernels. For every template residue and every query residue, they look up the phi, psi and ASA energies cell by cell. Repeated alignments of the same query should reuse those energies, as a library scan does. Every kernel must still give exactly the same alignments as the single-function reference, including when one query is aligned to many different templates in a row.

Today pair_costs gathers phi, psi and ASA energies from the flat tables with per-lane indices on every call. Nothing carries over between alignments, even though in a scan the query's predictions, row offsets and the energy tables stay fixed while only the template changes. I plan to keep per-query energy rows, one row of padded_nq doubles per observed template value, keyed by the query's padded predictions, row offsets and the tables' contents. On the first pair with a new key I remember the key, forget the rows and look energies up cell by cell. Later pairs build missing rows on demand and point each template residue at its row, so the kernel does a plain load. I key on contents rather than a pointer because vectors can be reused at the same address. The edge cases are these: values outside the supported row span fall back to lookups, angles of 360 or more stay zero, template residues with a negative class are skipped, and an empty query has no rows.

The tests have to pin down reuse. I will make the existing oracle test align the same query a second time, which exercises the row path. The new test runs one query against every template in turn, with two weight sets, so rows made for one template are reused and extended for the next. Every kernel must match reference_align each time.